The deadline timer starts its worker thread and detaches it, so nothing in the program owns or can reach that thread afterwards. We are moving away from bare detached threads, and this timer should keep its thread owned for the rest of the run.

Today `DeadlineTimer::add` checks a `started_` flag under `mutex_`. On the first call it spawns `loop()` on a `std::thread`, detaches it and sets the flag. The thread never ends, but once detached there is no handle left to it. The resolver is also dropping its own raw detached `std::thread` in favour of `runInBackground`, so this spot should stop detaching too. Routing it through that helper does not fit, because the timer loop is one long-lived thread that belongs to the object. Keeping a `std::thread thread_` member fits better, and its `joinable()` state can replace the separate `started_` flag. A comment should say the thread is held on purpose and runs for the rest of the program.

One edge case needs care. Destroying a joinable `std::thread` calls terminate. So I need to confirm that the timer instance is never destroyed, probably because it is a process-lifetime singleton, or else decide how shutdown should work. If construction throws, `thread_` stays non-joinable and the next `add` retries, just as before when `started_` was left false. A test should check that repeated `add` calls start only one thread and that deadlines still fire.